The test fixtures for the layer-layout library dialog and the media library dialog each carry their own copy of the same scaffolding. Both have a temporary folder, a library object, a dialog subclass that records the operator's questions and answers them with a set reply, a way to create and show the dialog, and teardown that destroys it and clears queued message boxes. The copies can drift apart, and every new library dialog test would need a third copy. I want this shared setup written once and used by both fixtures, with each test behaving exactly as it does today.

Right now LayoutDialogTest and MediaDialogTest each derive straight from the test base class and each declare the same members. There is a TempFolder dir, a library (CPrtLayOutlMan or CMediumlMan) and an Answered dialog built with nullptr and the library's address. Each also has an HWND d, an Open() that calls Create with its template id, shows the window, pumps and grabs m_hWnd, and a TearDown that destroys the window if it exists, pumps, and clears plat::MessageBoxQueue. Answered is a nested subclass of the real dialog (CLayoutSetDlg or CMediumTypeDlg) that overrides ShowMessage to push the text id into messages and return answer, which defaults to IDYES. Only three things differ between the copies: the dialog class, the library class and the resource id passed to Create.

Those three differences are type and compile-time value parameters, so a class template is the natural shape. It takes Dialog, Library and a UINT TemplateId, derives from the test base, and holds dir, library, dialog and d as protected members along with TearDown, Open and the nested Answered. I considered a plain base class with a virtual template-id accessor. It would not cover the differing dialog base of Answered or the library type, and those have to be known at compile time to build the dialog member. The template handles all three at once. Answered can inherit constructors with using Dialog::Dialog, and the ShowMessage override still works as long as ShowMessage is virtual in both dialog classes. That already holds today, because the existing overrides use override.

SetUp stays in each derived fixture, because the seeding differs. The layout fixture writes "One" and "Two" through a separate writer and loads, and the media fixture writes its own files. Add, StoredWord and the name listing also stay where they are. Member order matters. In the template, dir must come before library and library before dialog, since the dialog is initialised with &library, and destruction order should mirror what exists now. I will keep the declaration order the same.

There is a two-phase lookup catch. The derived fixtures are not templates themselves, since they inherit from a concrete instantiation, so the tests and SetUp can still name dialog, library, dir and d without this->. Inside the template, though, Answered refers to Dialog's members only through the dependent base. messages and answer are Answered's own members, so that is fine. ShowMessage's signature has to match the base exactly, as (UINT, UINT) returning int.

TearDown moves into the base, and neither fixture overrides it any more, so the destroy, pump and clear sequence runs as before. SetUp still calls plat::MessageBoxQueue::Clear() first in each fixture. Every TEST_F that uses dialog.messages, dialog.answer, Open() or d should compile unchanged, because the names stay the same and are reachable as protected members.

The tests themselves are the check. Every existing case in both fixtures should pass without edits. That shows the shared fixture creates the right template for each dialog and still records and answers the questions. Nothing new needs asserting, since the behaviour is meant to be identical. A future library dialog fixture should only need one base line and a SetUp.